Saving appearance settings rewrites the entire settings file, even when only a few flags or texts change. With a large settings file this is wasteful. When the disk is full, the user is wrongly told the file is not writable. Small saves should avoid a full rewrite, and a full disk should be reported as such.

Today AppController::saveUiSettings opens a QSettings and sets each value under the "ui" group. It then relies on settings_store::syncStatus, which writes the whole file back. That is the right approach when values are arbitrary. But the UI values are mostly booleans and strings, and rewriting a large ini for a couple of toggles costs time and disk room. On a nearly full disk that rewrite is exactly what fails. QSettings only reports AccessError, so syncStatus calls it "notWritable" and the message misleads the user.

I'd rather not grow the logic inside the controller. I'll route the save through a single settings_store::putStatus(group, values, what) that returns the same status map as before. The in-place patching, the fallback to plain setValue plus syncStatus, and the "full" diagnosis then live in one place that other savers can share. The "appearance" name and the catch fallback stay as they are. Edge cases include values that are neither bool nor string, an unreadable or already-errored file, and an empty map. All of these should still go through the ordinary QSettings path. Tests should pin down three things: a save touches only the changed keys, a bool is stored as "true"/"false", and a full disk yields problem "full".